When a picture can't be probed or a list file can't be read, the failure is signalled in ad-hoc ways. The probe returns a bare ok flag with no reason, and list reading uses a one-off status-plus-lines struct. Both should report failure the same way the rest of the code is moving to: a value or an error carrying a message, so callers can say why.

Today a picture probe returns PictureSize with an ok flag. AppendProbed only appends an entry when size.ok is true, and any failure collapses into a default-constructed size with no explanation. ReadListFile returns a ListFileLines pair of Status and lines, where the lines are meaningless on error. The probe type is changing to Result<PictureSize>, ok goes away, and ProbePicture now returns real errors. So this file has to test the result itself and read width and height through it. ReadListFile can return Result<std::vector<std::string>> directly. It returns the error Status when the file cannot be opened and the split lines otherwise, and the message text stays unchanged.

One edge case is zero sizes. A fake probe may succeed with 0×0, as zero.gif and noquery.png do in the tests. Whether such an entry is kept then depends only on the path being storable and the result succeeding, not on a separate flag. Callers of ReadListFile that used .status and .lines probably need updating. Tests should pin down that a failing probe adds nothing and that a missing file yields an error carrying the path.